Accepting the report dialog opens a print preview, but the workspace state does not know about it. As soon as the dialog is accepted, the state says the main window is enabled again, even though the user is still inside the preview. Focus requests are handed out once and consumed when read, so any reader can steal one from another. The state should say which windows are shown and which one holds the user, and the print preview should be part of that. The main window should come back only when the preview closes, and the wanted focus should stay readable from state.

Today each window has its own flag in the state: `reportDialog.shown`, `mainWindow.enabled`, `trialBatch.shown` and `conditionsWindow.shown`. Focus is a one-shot request that `design().takeFocusRequest()` pops. The report test has to call it once in the middle just to clear the request left by the first error, so that the second call sees the focus for the bag-mass box. When the report is accepted, the test expects the main window enabled and the dialog hidden. The print preview the user then sees is not in the state at all.

That gap is the real problem. The preview keeps the user from the main window, yet the state says the main window is usable. The per-window booleans can also disagree with each other, because nothing ties "enabled" to "some other window is open". I want the state to answer two questions directly: `shows(Window)` and `holds(Window)`. The preview becomes `Window::PrintPreview`, which holds the user until `report().closePreview()`.

Focus becomes plain state, `focus.target`, with a counter, `focus.number`. The main window records the last number it applied in `mFocusApplied` and only acts on a newer one. Views subscribe to the workspace and `follow()` it instead of calling `refresh()` after commands. Reading state therefore no longer changes it. I could add a `previewShown` flag next to the others, but every new flag needs its own enable rule, and the combinations multiply. A single holder cannot be in two places at once. Keeping a take-once focus request would fight the subscription: whichever follower read it first would eat it.

Several things change alongside. Exit and frame close are about windows, not the design, so `confirmExit` and `closeMainWindow` move to `windows()`. `conditionWindows()` becomes `conditions()`. `files().openFile(path, flag)` becomes `open({path, flag})`. On the Qt side, the main window gains a helper that places a newly shown window beside itself where the screen has room, and `QPrintPreviewWidget` is now included. The edge cases the tests already cover must keep holding:
- Opening the report before any run does nothing.
- A bad value keeps the report dialog up and points focus at the offending box.
- While the trial batch holds the user, F5, opening the conditions window and exit all do nothing.
- Closing the frame still ends the program even while another window holds the user.

For this test, I want it to pin down the following:
- While the dialog is open it is shown and the main window does not hold the user.
- After a refused bag mass, `focus.target` is `{Window::Report, 3}` and the dialog is still shown.
- After accepting, the settings are saved, the preview holds the user and the report is no longer shown.
- Only after `closePreview()` does `Window::Main` hold the user again.

The run-outcome test drops its "taken once" check, since focus is now persistent state rather than a consumable request.